When the help URL points to a local folder of pages, pressing Help in a window that has no page of its own always opens the contents page, even though a closely related page exists, such as the import, export or mail-archive page. Help should instead open the page for the window's family, and fall back to contents only when no such page exists either.

At present helpPageAddress returns a query URL when the help setting is not a local file. When it is a local file, it looks for code.html in the folder and, if that file is missing, uses contents.html. Many windows, for example the various frmqdimport* importers, the frmqdexport* exporters, the Outlook preview and archive windows, the single-send windows and every editor window, have no page of their own. They share a topic, so today they land on the contents page. I want a middle step between the two: try a family page before contents, and keep contents as the last fallback so Help always shows something.

The family comes from the code's leading characters. Editor windows (prefix "edt") all map to editor. For the rest I use an ordered table that the lookup scans from the top, and the first prefix that matches wins. Order matters: frmqdimportexcel must map to sources, not to the broader frmqdimport that maps to import, so the specific source prefixes come first. A window that has its own page, such as frmsingle1, must still get that page and not singlesend. The family result is also checked for existence, because the page might be missing from the folder. Codes that belong to no family, such as frmqdtestmode, must still reach contents. The test should check each of these cases against the real pages folder and assert that each expected file exists.